Every refusal on the sales desk is supposed to look the same: the message under the "提示" title with the stop icon. Right now, the draft side and the commit side each keep their own private copy of the small helper that builds that notice. Nothing keeps the two copies in step, so one side could change its title or icon and the desk would start showing inconsistent warnings. I want one shared, documented way to build the desk's usual refusal, used by both sides, so the notices stay identical wherever a refusal comes from.

Today the draft file and the commit file each define a function named `stop` in their anonymous namespaces. Both bodies are the same: they take the text and return a `DeskNotice` with the title `tr("提示")` and `Prompter::Icon::Stop`. The draft uses it in `numberProblem`, `lineDiscount`, `totalDiscount` and throughout `addLine`. The commit uses it for the empty-total, empty-received, received-over-total, negative-received and no-scratch-lines refusals. The `DeskNotice` struct already defaults its icon to Stop, but the title has to be given every time, and that is why each file wrote its own helper.

The need is simple duplication. Two copies of the desk's standard refusal can drift without anyone noticing. The refusal's shape belongs to the notice type itself, not to each caller, so I'll make it a static factory on `DeskNotice`, declared in the header next to the struct with a one-line comment saying what it is. A free function in a shared header would also work. A static member reads better at every call site as `DeskNotice::stop(...)`, and it does not put a bare `stop` into the global namespace. Both files already name `DeskNotice`, so the header should already be included in both, though I'll confirm that in the commit file.

The definition needs a home. The struct is declared in the draft's header, so I'll put the body in the draft's source file, just after the anonymous namespace closes. It can still call the file-local `tr` there. One consequence needs care. That `tr` translates under the "SalesDraft" context, so the "提示" title on refusals raised from the commit side will now be looked up under "SalesDraft" instead of "SalesCommit". The message text itself is still passed in already translated by each caller's own `tr`, so only the title's context moves. If the translation files hold "提示" under both contexts, the draft entry now covers both, and the commit entry becomes unused. I should check the .ts files so the title does not fall back to untranslated text. Linking also changes: the commit code now depends on a symbol defined in the draft's object file. Both are probably built into the same target, but I'll make sure.

Beyond that, the work is mechanical. I delete both local helpers and change every `stop(...)` call to `DeskNotice::stop(...)`, in the draft as well as the commit. The refusal texts stay exactly as they are, including the odd leading and trailing spaces in some messages such as " 优惠款不能大于应收款! ". No condition, bound or control flow changes. The `kLargestTyped` check, the discount fallback to "10" and the total-discount reset to "0" all behave as before.

I'll also scan the rest of the project for any other file that defines its own `stop` helper with the same body. Such a copy would be a natural candidate to switch to the shared factory, although I won't touch it blindly.

A test should pin down the factory's contract. The returned notice carries the given text unchanged, the title is the translated "提示", and the icon is Stop. It should also compare a refusal from each side, for example a blank-field refusal from `SalesDraft::addLine` and the empty-total refusal from `SalesCommit::commit`. Both should report the same title and icon, with their own message texts intact. That comparison is the guarantee this work is meant to give.